Towers need to do more than they do now. A level-up a player pays for should raise the tower's range and strength for good, not just for one frame. The map's boost spells should keep a tower free of blocking and weakening enemies while they last. The tower command should be able to switch a tower to a named tier for its own price.

A level-up should be refused, with nothing paid, when the tower has already had every level-up its prototype allows or the level's money is short. Without this, paid upgrades feel broken and spells have no effect on towers.

KpTower today has a plain `levelUp()` with no stated limits and no way to move to a chosen tier. Its only flags for outside influence are `disabled`, `debuffed` and `boosted`. The map clears the bonus prototype every frame, so anything a level-up adds there is probably gone by the next update. My fix is to keep what the level-ups bought on the tower itself, in `levelUpRange` and `levelUpStrength`, and add it back during the update. Writing into the tier prototype would be wrong, because that is shared by every tower of the tier. `levelUp` gets the refusal rules documented, and `upgradeTo(tierId, price)` does nothing when there is no such tier or the money is short.

For spells I use a count, `spellBoosts`, not another bool, because two boost spells can overlap. The first one to end must not free the tower while the other still holds it. While the count is above zero, no enemy blocks or weakens the tower. Each spell has to decrement the count exactly once when it ends. When a tower goes, the map's effects must drop it, and the map's `forgetTowerInEffects` probably covers that. The cpp still needs checking to see that it does.

The update is getting too long to follow. I'm splitting it into private steps: fade, disabled and debuffed checks, target choice, aiming, turning, state advance, cooldown, auras, beam cleanup and frame choice. The disabled and debuffed checks ask the map about nearby units, which needs the `KpMap` forward declaration. Tests should pin down three things. A bought level-up survives a frame's bonus reset. `levelUp` at the cap or with short money changes neither the money nor the stats. Overlapping spells keep the tower unblocked until the last one ends.